Our C++ sources, tests and benchmarks are laid out by hand and it shows. Some loops have their body on the same line and others on the next. Some tiny functions sit on one line and others span several. Long calls and byte tables wrap in whatever way their author liked. Any edit that touches these spots picks up unrelated whitespace churn, which makes review harder. I want the whole tree in one consistent, formatter-driven layout so future diffs show only real changes. Nothing may change in behaviour, and none of the byte tables in the tests may change in content.

Across the code, layout choices vary with whoever wrote each piece. In the key collection tests, `randomKey` fills its byte string with `for (char& c : s) c = ...` on one line. The round-trip and append tests add and check keys with one-line `for` statements too. The stream tests build their byte sequences with `Concat` calls whose wrapping differs from test to test. The shared test helpers do the same in `Concat` and both `Describe` overloads. The allocation-counting test defines `operator new` and `operator delete` each on a single line, the reader and writer put their copy loops on one line, and the JSON layout code and CLI dump command wrap long calls in several different ways.

The cause is simply that no single formatting style is applied to the project. My plan is to settle on one formatter configuration and run it over every source, header, test and benchmark in a single pass. Fixing only the file in front of me would leave the rest inconsistent, and the next person to touch it would reformat it again.

The rules I want to enforce can be read from how the results should look. A `for` body always goes on its own line, even when it is one statement. An `if` without an else may stay on one line when it fits, which is why `if (!object_.contains(n)) Fail(...)` and the nesting-depth throw collapse. Free functions are never one-liners, so the `operator new` and `operator delete` overloads expand. Short inline members in a class, like `Get`, stay compact. Long initializations break after the `=` rather than after the opening parenthesis, so `Concat(` keeps its initializer list together on the following lines. I prefer letting the tool decide this rather than hand-tuning each table. Hand-tuning is exactly how the drift started, and a formatter is reproducible for anyone who edits these files later.

The risky part is the byte tables. `kHead`, the 52-byte example in `ReadingAcceptsEveryIntegerAndStringForm`, and the stream in `StoredValuesAreTakenWithoutRangeTest` are exact encodings. Reflowing them must only move line breaks and spaces, never reorder or drop an element. The trailing comments on the example rows ("type as vaInt32", "Left 0 as vaInt16", "Top 0 as vaInt64" and so on) have to stay on the row they describe, even though their column alignment changes. The `Bytes{'M', 'S', ...}` literal must stay one element of the list. I will compare each reformatted table element by element against the current one. I also need to check that no macro argument, such as an `EXPECT_EQ` after a `for`, changes meaning when it moves to the next line. A braceless `for` with a single statement behaves the same either way.

Nothing else should change in substance. The reader's `readSmall` and the writer's `writeSmall` copy loops, `LayoutFromJson`'s two loops, `perKey`'s counter flags and the `SLayoutError` throw in the dump command all keep their logic and only change shape. If the project has a format-check step in its build or CI, it will probably need to point at the new configuration, and I still need to look at that.

For testing, the existing suite is the real check. The stream tests compare exact bytes and decoded fields, the round-trip test compares `Describe` output, and the allocation test counts allocations. All of them should pass without any expectation changing. I will also run the formatter a second time over the result and confirm it produces no further changes, so the layout is stable.